When a record has no device key and no location, its "No PFD" message names it as "assignment 0/0 at : ". Two such records get the same message, so a run reports it only once for both. No one can tell which row failed or how many did. Each record should be named by its licensee, its frequency in MHz and its row, and reported once per run.

Today the name in a no-PFD message comes from access_id, sys_dev_id and location. A record with both ids at 0 and an empty location is named "assignment 0/0 at : ". The run's warnings probably drop a message whose text was already said in that run. That suits one record that fails at many points. But two different unkeyed records produce the same text, so the second is swallowed. I will keep text-based deduplication, because it is what stops one record from repeating at every grid point. Instead I will give such records a name that tells them apart: "assignment of <licensee> on <freq> MHz (row N)". The frequency should print compactly, as 473.775 or 1000, without trailing zeros. The row is what finally separates records with the same licensee and frequency.

The test needs two records that are identical except for row 5 and row 9. Both have zero bandwidth, so they get no PFD, and each is queried at two points. Exactly two errors should come out, one per row, with the exact wording. The grid thread's final report needs a look too, since its test expects the same naming with "row 3".